In the uninstall list, keyboard users cannot tick or untick a package row, and they cannot start the uninstall without the mouse. Space on the current row should toggle its tick the way a click does. Return should ask to uninstall the ticked rows, but only when the uninstall button is enabled.

UninstallView::buildUi links the model's check signal to OnItemCheckChanged and the table's clicked signal to OnListItemClicked. The header's check change and the uninstall button are also wired, so every path goes through the mouse. The FXTableView emits toggleRequested(row) for Space and confirmRequested for Return, and I only need to connect both here. For a toggle I read the CheckStateRole of the row's NameColumn index and write back the opposite value with setData. Going through the model means SignalCheckChanged fires as it does for a click, so OnItemCheckChanged and probably the header's tri-state stay in sync. I don't call OnListItemClicked, because that is tied to clicks, and it is unclear whether it toggles for every column.

For Return, I call OnBtnUninstallClicked only when mUninstallBtn->isEnabled(). That way the keyboard can't start an uninstall that the button would refuse, such as with nothing ticked or a job already running. A test should cover three things. Space flips a row's check and flips it back. Return does nothing while the button is disabled. Return starts the uninstall once a row is ticked.